When a script runs with "stop at error" turned off, pressing Cancel on a long statement does not end the whole script. The statement stops, but the script goes on with the statements after it. The window should also stay responsive while a script runs, and the wait indicator with its Cancel button should work for the script as a whole. Cancel should stop the script at once. The log should record the cancelled line and then a summary that says the run stopped.

Today ScriptRun::run walks the statements and calls c.query on each one directly. A cancel is only noticed through c.cancelledByUser(), and that flag is then just a failure, like any other error. So when stopAtError is false, the loop goes on to the next statement. I want the script to run as one cancellable blocking call through runAside, in slices of about 30 ms, so the window keeps painting. A statement then counts as cancelled if the connection says so or if waiter()->cancelRequested() is set. A cancel, or a lost connection, ends the run whatever stopAtError says. The cancelled line's text should come from a shared cancelledText() helper, so it reads exactly like the connection's own message. I also have to give runAside a cancellable flag. SqlPanel must buffer its log lines between slices, and it should add result tabs only at the end, keeping just the last kMaxResultTabs of them.

This test pins the behaviour down. It unchecks CheckBoxStopAtError, then runs "DO 1; SELECT SLEEP(5); DO 2;" with RunScriptClick and presses Cancel once the indicator shows. It checks three things. The event loop never stalls for 100 ms or more. The run ends well before the sleep would. The log has exactly three lines: line 1 for DO 1, line 2 starting "Line 2: Cancelled by the user after 0.", and a summary "2 statements, 1 failed, ..." ending in ", stopped". That third statement never runs. The test needs QPlainTextEdit to read MemoLog.